When a source file is truncated partway through, a conversion still finishes as "completed". The header promises the full length and nothing raises an error. The timeline pads everything the source never delivered with black and silence, so the written output reaches the end. Users get a file that looks whole but is mostly blank, with no warning. A conversion of a cut-off source should be reported as ended early. The message should say how much of the source could actually be read, not how much was written.

Today the completion check in ConversionJob::onGraphCompleted compares only graph_->writtenTime() against spanTime(), allowing one frame of slack. The render engine builds its pipeline from a GES timeline. When a clip's decoder stops early, the timeline's gap filling supplies black frames and silence up to the project end, so the encoders keep receiving buffers and the written time reaches the span. The comment there already admits a cut-off source "ends the stream early without an error". The trouble is that with padding it doesn't even end early. Written time alone can't tell real content from filler.

The only place the truth shows is at the decoders inside the timeline. The engine already hooks "deep-element-added" through tuneTimelineElement to tune capsfilters and the like. That is the natural spot to recognise decoders as they are created and attach a buffer probe to each one's src pad. The probe records the furthest PTS plus duration it sees, converted to 100-ns units with kNanosecondsPerUnit. I keep separate maxima for video and audio in a small struct. Probes run on streaming threads, so each value is a std::atomic<int64_t> starting at -1 and updated with a compare-exchange loop that only ever raises it. The struct lives in RenderEngineParts behind a unique_ptr and goes in as the signal's user data. I declare it before the pipeline member so it is destroyed after the pipeline and its probes. I could have probed the timeline's output pins instead, but those carry the filler too, so they can't answer the question.

To classify decoders I need a version of the existing isVideoDecoder that takes the media type as a parameter, gst_element_factory_list_is_type with DECODER combined with MEDIA_VIDEO or MEDIA_AUDIO. A new sourceReach() on RenderEngine returns the video reach when anything was decoded, else the audio reach, else -1. Pictures are preferred because audio-only sources have no video decoder, and for mixed files the video stream is the one users notice missing. If parts_ is gone it returns -1.

In ConversionJob the completion test then requires both conditions: written time within a frame of the span, and either no reach known (-1, e.g. passthrough with no decoding) or reach plus two frames at least project_.endTime. Reach is in media time while the span starts at project_.startTime, so the comparison uses endTime, not spanTime. The extra frame of slack allows for the last buffer's timestamps. The early-ended message should report what was read. I store convertedSpan_ as the smaller of written time and reach minus startTime, and clamp it at zero when formatting. The wording changes from "could be written" to "could be read from the source". endConversion no longer needs its local written variable.

One edge case is a decoder whose src pad is a sometimes pad. gst_element_get_static_pad can then return null, so I skip it rather than crash. Probes that see buffers without valid PTS ignore them. A decoder without a valid duration still counts its PTS.

The test should build a ten-second mkv, truncate it to about 60% of its size, and confirm the header still reports endTime of 100,000,000. Converting it with a video compressor should give Outcome::EndedEarly, a dialog starting "The conversion ended early", and a status line starting "Ended early.". For mkv the clip helper probably wants x264 with frequent keyframes, so the truncated file still decodes cleanly up to the cut.